A password given on the command line (for example inside an ODBC server text with PWD=…) stays readable in the process list for as long as the program runs. It should show there masked, while the program itself still receives and uses the real password.

Today main hands argv straight to QApplication, so the process's own argument strings keep the password for the life of the process. I can't simply overwrite argv before constructing QApplication, because Qt keeps the argc/argv it is given and modInventory::Main probably reads the arguments back through it. Instead I copy each argument into a std::string and build a null-terminated char* array over those copies. These live in main's scope, so they outlive the application. db::hideSecretArguments masks the originals in place, and then Qt gets that array. Masking in place can't lengthen a string, so I still need to check that the helper only overwrites characters. EndBeforeDisplay runs earlier on the unmasked list, and that is fine.

A test should pin down three things: argv no longer holds the password after masking, the Qt copy still does, and arguments without secrets stay unchanged in both.